When a start ends (crashes or hangs) inside a first OpenGL call, the verdict written on its driver can name the wrong call. The open mark names the call it was written or last renamed for, and the rename is written later, off the calling thread. A start that dies just after entering a new call is therefore blamed on the previous one. The verdict should name the call the start was actually in when it ended, so the record points at the right entry point. A verdict the start wrote at the fault must still take precedence.

Today `Settled` turns the mark of a start that `Liveness` reports as not running into an "ended" verdict that uses `mark.Call`. That is the call the mark was written or last renamed for. In `FirstCall`, when a mark is already on disk, the thread only wakes the watchdog, and the watchdog rewrites the name later through `Update`. If the process dies between entering the new call and that rewrite, the record still holds the old name, and the verdict blames the wrong call. A verdict the start wrote itself at the fault, in the same second, already wins over the "ended" one, so only starts that left no such verdict are affected.

The fix needs a record of the current call that costs nothing at the moment of the call. That rules out rewriting the record file, which means a lock and a full read, merge and write. A per-start note kept next to the start's token in the starts folder fits: it is stored before each first call, in the token's own file. I'm adding a `TGLNoteRead` callback to `Settled`, alongside `TGLLivenessCheck`, and defaulting it to empty so existing callers and tests keep working. `TGLRecordFiles` gains `ThisStartNote` (this start's note, in the first starts folder that gives it a token) and `NoteOf` (the first non-empty note any starts folder holds for a token). `Update` passes `NoteOf` into `Settled`. On the guard side, `TGLStartGuard` holds the note and stores `AsCall(Name)` in `FirstCall` before waking the watchdog.

The note is read from disk, so it has to be checked. Anything that fails `IsRecordToken` counts as no note and falls back to `mark.Call`: an empty note, a name with spaces, or one longer than a record token allows. The note is only consulted for marks whose start has ended. A running start's note changes nothing, because its mark stays open. A note filed under another token does not apply either. The same-second rule is unchanged, so a verdict written at the fault still beats one built from the note.

Once marks are judged, their starts' token and note files are no longer needed. In `Update` I collect the tokens of marks present in the merged record but missing from the settled `Open` list. Those files are removed once the record is written and no other file still holds the mark. That keeps the starts folders from growing, and a note is never deleted before the record that used it is on disk. The exact removal condition after the write still needs a careful look.

The test should cover, for one driver's ended mark: no note, a valid note (the verdict names it), an empty note, a malformed note, a note of 65 characters, and a note filed under another token. In every case except the valid note, the verdict keeps the mark's call. It should also pin that the start's own crashed verdict from the same second still wins, and that a running start's mark yields no verdict. The existing liveness test should additionally assert the verdict's call.